The link accessor and page builders for the title index all use the bare word "indice", which is easy to confuse with the e-book's table of contents and the ZIM main page. The names should say plainly that this is the list of titles, with behaviour and output unchanged.

Today Enlaces::indice(Lugar) returns base_ for the server case and fijo(desde, fijos(caso_).indice) otherwise. abrirIndice and cerrarIndice build the index page. In the EPUB writer the same path becomes a local named indice, and that file is filled by render::tablaDeContenido. So one word covers both a title list and a table of contents, and the header comment has to explain that the page differs by case. I am renaming these to listaDeTitulos, abrirListaDeTitulos and cerrarListaDeTitulos. In the same spirit, PaginasAdelantadas becomes RenderizadoAdelantado, with its header renamed to match. I am leaving the fijos field and the returned paths alone, so every output file name stays the same.

Every caller has to follow: the EPUB writer, the ZIM setMainPath call, the server's portada and list pages, navegacion and rastro, and the site writer. I should grep for any remaining uses of the old names. A test should check that the paths and the generated index HTML for each case are byte-identical to before.